Reading the test-data folder has no bound today. Large expected-output files can take more memory than the check is allowed, and slow reading is not counted against the time limit. Reading should stay within both the memory budget and the time limit. When either runs out, it should fail with a clear data-stage reason that names the file, or the time limit, that was exceeded.

Today readDataSet takes only the folder and the graph. readAll calls readTensorFile on every input and output file and keeps all the values, with no regard to the memory budget or the time limit. The parent keeps the expected output values for as long as the worker runs, so those values share the budget with the worker. The reading time also counts against the run's time limit. I am adding a defaulted ReadLimits parameter, so existing callers still compile. I am also adding two problem kinds, kMemory and kTimeLimit. kMemory carries the file whose values do not fit. kTimeLimit carries no file.

Inputs are only checked here, because the worker reads their values itself. Only the kept outputs are charged against `limits.room`, and a bad_alloc counts as running out of room. The reporters then need dataProblemText to take the time limit and the budget, so the messages can name them. Tests should pin three things: outputs just over the room give kMemory with the right file name, large inputs never trigger it, and a deadline already past gives kTimeLimit.